The generator, the machine and the web page each spell out the byte form of a command separately, so the three copies can drift apart. The page also learns what was emitted only from trace text, which it has to parse. The text an event carries is uneven too: the header and command lines leave off the "Gen.Dbg: " prefix, and Lock and Unlock point at a constant string rather than at the line actually printed. I want one shared definition of the command encoding, events that carry the emitted command itself, and event text that is exactly the trace line written.

Right now Emit writes the function byte itself and then switches on cmd.fct. Hlt gets nothing more, Opr gets one byte, and every other function gets a four-byte little-endian word from PutWord, which packs the bytes by hand; GetWord unpacks them the same way. The machine's FetchCmd has its own switch and its own Word reader. The page mirrors the layout a third time. Comp0 is the natural home for the layout because it already owns the functions and their text form, and it now offers Encode, Decode, PutWord, GetWord, cmdMax and fieldAt. I want the generator to use those and stop keeping a private copy.

Emit then encodes cmd into a local buffer of cmdMax bytes and writes the n bytes Encode reports. The fixup chain is the delicate part. Before, Emit read the position only after the function byte had gone out, so the chain pointed at the operand. Now the bytes go out in one Write, so I take the position first and add fieldAt. That gives the same address only if fieldAt is the offset of the operand, which is what the name promises. There is one difference. The old code recorded the chain only in the branch for word operands, and now any non-null chain is recorded. I should check that callers pass a chain only for jumps; otherwise, a fixup list could collect an Opr or Hlt address. PutWord and GetWord keep their signatures and just delegate, so Fix and Merge should not notice anything.

For the events, TEvent gains the current cmd, so the page gets the function and operand as data and never has to read them out of text. The text side needs to be consistent as well. Tell's comment says it hands over the trace line just written, but DbgCmd and DbgFix start s after the "Gen.Dbg: " prefix. The header event starts at head + 9, which is also past the prefix. Lock and Unlock pass a static "Lock" or "Unlock" string with a hand-counted length, which is not the printed line at all. I will make s the very start of the line from Fio::Begin in every case and let the header use the whole of head. DbgStr changes to report where its line starts and ends, so Lock and Unlock can pass those bounds rather than counting characters.

The edge case I want to confirm is lifetime. The returned pointers point into Fio's stderr buffer after Fio::End has run. That is probably fine, since DbgCmd and DbgFix already hand their s on to Tell in the same way. Still, I should check that End does not reuse or clear that memory before the watcher copies it. A null watch still skips everything, and the console's stderr output does not change, because the prefix and the text printed are the same as before.

Elsewhere, the machine decodes through Comp0::Decode and pads prg by cmdMax so Decode can read past the last byte safely. The page gets its new tovCmd and tovEvent records and no longer carries pos and the other layout-dependent fields. Any page code that strips "Gen.Dbg: " from event text, or that assumed the old offsets, will need updating.

A test should check several things. Every event's text should equal the corresponding stderr line, including the prefix, for the header, commands, fixups, Lock and Unlock. The bytes Emit writes for each function should match Encode and decode back to the same command. Each chain address should point at the operand, so that a fixup patches the intended word. An event should also carry a cmd equal to the one that was emitted, while lck is greater than zero as well as when it is not.